The GUI tests that drive the real program through xdotool wait for windows by polling: they run an xdotool search over and over until a window with the wanted title appears or the wait runs out. This starts a stream of short-lived processes during every wait, and the way the time limit is expressed is awkward. Waiting for a window should be a single bounded wait that ends as soon as the window shows up. A missing window should still give up cleanly with an empty result.

Right now `findWindow` wraps `xdotool search --onlyvisible --name` in `QTest::qWaitFor` with a limit in milliseconds. Each poll starts `timeout 30 xdotool ...` and waits up to `kPatienceMs + 5000`, whatever the caller's own limit is. `openWindow` calls it with 10000 ms per attempt over three attempts. So every wait spawns process after process, and the per-call timeout has nothing to do with how long the caller wants to wait. xdotool can wait by itself: with `--sync`, `search` blocks until something matches. I'll give `xdotool` a limit in seconds, defaulting to `kPatienceMs / 1000`, that feeds both the `timeout` argument and `waitForFinished` (the limit in milliseconds plus a 5000 ms margin). `findWindow` then becomes one synchronous search that takes the first line of the output. Its limit moves to seconds too, so `openWindow` passes 10.

When the window never appears, `timeout` kills xdotool, the output is empty, and `section` of an empty string is still empty. That keeps the "empty after the limit" contract. Several matches still resolve to the first id. One difference: `qWaitFor` pumped Qt events while it waited, and the blocking wait does not. That is probably harmless because the target is a separate process, but the other callers still need a look. A test should pin down that a window that appears is found promptly and that an absent title comes back empty after about the given limit, not the old 30 s.